The cleaned source name that goes into capture file names is capped at 60 characters, but it has no cap in bytes. Sixty characters outside ASCII can take up to four UTF-8 bytes each. Together with the timestamp, a separating space, a numeric suffix and the ".json" extension, such a name can go past the 255 bytes a file name may hold, and writing the file then fails. The cleaned name should stop early enough that every file of a capture stem stays within that limit.

Today nettoyer_nom_source walks the text once. It replaces unwanted characters, folds runs of white space into one space and stops once mots holds LONGUEUR_MAX_NOM_SOURCE scalar values. After that it trims dots and white space from both ends. The only limit is in characters. The byte length only becomes known when the name is encoded and joined to the "YYYY-MM-DD hh.mm.ss" timestamp, a space, a " 9999" suffix and ".json". Those fixed parts take 19 + 1 + 5 + 5 bytes, which leaves 225 bytes for the name.

I'll keep a running count of UTF-8 bytes beside mots and stop the loop when the next scalar would go over that budget. The pending space counts one byte. For a kept character I use U8_LENGTH(c). This keeps the cut on character boundaries. Truncating the finished UTF-8 string instead would need a separate backward scan to avoid splitting a sequence. Checking inside the loop also lets the white-space trim that follows clean up a trailing space or dot left by an early stop, exactly as it does for the 60-character cut. The character cap stays as it is, and for ASCII text the new limit never applies, because 60 bytes is well under 225. I'll name the budget as a constant and spell out its arithmetic in a comment so the parts of the file name are visible.

Tests should pin down three things. Sixty four-byte characters must stop at 56 characters, which is 224 bytes, because a 57th would reach 228 and go over. The result must still be valid UTF-8. A mix of scripts that lands exactly on 225 bytes must be kept whole. The longest full file name must come to at most 255 bytes.